Commands that need an observer site, such as the position and info commands and the chart, accept only raw --lat, --lon and --height. Users want to name a place from the gazetteer with --place instead of typing coordinates. Where no --zone is given, times should follow that place's local zone.

SiteFromOptions builds the observer from --lat, --lon and --height, using defaults where they are absent, and sets 10 °C and 1010 mbar. ObserverBodyFromOptions rejects those three options when --observer names a body other than the Earth. I am adding a shared place option: when it is present, SiteFromOptions takes the site from the chosen place and still applies the default weather. The Earth-only check has to count --place too, and its message and the header comments in this file should say so. I am keeping the coordinate path as the fallback rather than merging the two, so nothing changes when --place is absent.

Each command also lists kPlaceOption among its options. info and chart take the place's local clock. For the ephemeris, the default --zone becomes the place's zone at the first row, so daylight saving is taken as it stands on that date. Tests should check that --place with a non-Earth --observer is a UsageError, and that an explicit --zone still overrides the place's zone.